Two of our self-signed workflow test files each carry their own copy of the keystore snapshot: the struct, its gtest printer, and a fixture method that reads keys, certificates, paths and TLS server assignments from the simulated camera. The copies already differ slightly and will drift further. I want a single shared definition that every camera test can use. Test behaviour and failure output should stay as they are.

The self-signed test file and the self-signed fault test file each declare a local `Keystore` struct with a defaulted `operator==` and a `PrintTo`. Each also has its own `keystore()` member that copies the IDs of keys, certificates and paths, plus `tlsServerAssignments`, out of `m_camera->state()`. Both fixtures derive from `workflowtest::CameraTest`. That is the natural owner, because it already holds `m_camera` and provides helpers such as `manager()`. I will move the struct and `PrintTo` into the `workflowtest` namespace in the shared header, declare `keystore()` as a protected const member of `CameraTest`, and define both in the shared source file. That source file needs the fmt format and ranges includes for the join, and the header needs `<ostream>` for the `PrintTo` signature.

`PrintTo` has to live in the same namespace as `Keystore` so gtest finds it through argument-dependent lookup. Otherwise failure messages would drop back to raw bytes. Each test file then only needs a `using workflowtest::Keystore`. The fault fixture overrides its own start routine, but it still sets `m_camera`, so the inherited `keystore()` reads the same state. The existing equality assertions are the check: they should compile and pass without edits, and their failure text should be unchanged.